The simulator's own threads inherit the name of whichever thread created them, so in a profiler, debugger or test the analyser's producer and the dump writer look like the host, often like the library's transport thread. They should carry names of their own. Separately, every event-pumping call on a host thread allocates fresh memory for its batch of completions, which libusb itself does not do. Under AddressSanitizer this causes a page fault every few calls on the host's thread, the thread whose timing the simulator is meant to leave undisturbed. Repeated pumping should stop allocating once it has warmed up.

Today `produce` and `dump_writer` start without naming themselves, so both keep their creator's name. For the producer that is the host thread that queued first, perhaps the transport, which the transport now names itself. A test or profile that picks out the transport by name could then take the analyser for it. I'll call `pthread_setname_np` on `pthread_self()` at the top of each thread, before `raise_priority()` in `produce`. The names "tqsim-analyser" and "tqsim-dump" fit Linux's 15-character limit, and the "tqsim-" prefix matches what the noise builders get elsewhere.

The allocation comes from `pump`, which builds a local `std::deque<XferImpl*>` for its batch under the events lock on every call. A deque allocates a block as soon as it is constructed, before it holds anything, and frees it when it goes out of scope. AddressSanitizer's quarantine doesn't hand that block back soon, so the host thread keeps touching fresh pages. I could make the local a vector and reserve it, but that would still allocate on every call. Instead I'll keep the storage in a thread-local `t_batchStore`, which a small RAII `Batch` takes over on entry and gives back on exit, covering the early returns too. I'll also turn `s.ready` into a vector, so the batch can swap storage with it rather than copy. After both vectors have grown, neither allocates again.

The edge case is reentry. Since `t_inCallbacks` exists, a callback can probably call back into `pump`. The outer `Batch` has already moved the store out, so the nested one finds an empty vector and allocates its own. On exit the inner one puts its vector back and the outer one then replaces it, which frees the inner one. That is correct, just not free, and nesting should be rare. A moved-from vector is valid but unspecified, so I clear it on both entry and exit.

Changing `ready` from a deque to a vector means every other use of it needs a look. Any `pop_front`, or front-first ordering, has to become a swap-and-iterate that keeps completion order, and I need to be sure that nothing holds a reference into `ready` across the swap. A test should check that the simulator's threads report their new names and not the host's. Ideally it should also check that repeated `pump` calls on one thread stop allocating after warm-up, and that callbacks still run in completion order.